The scene tests build their objects through a small local helper that takes kind, position, size and an optional yaw, and fills in a scene object field by field. Scene objects now also carry a tilt, which the helper cannot set: every test object silently gets whatever default tilt the struct has, and any test that wants a tilted part needs a second helper or a wider signature. I want the tests to spell out each object's full placement, tilt included, in the order the struct declares it. Then a reader sees exactly what is placed, and nothing hides behind a helper's defaults.

Today the test file has a function `placed` in an anonymous namespace. It default-constructs a `scenes::SceneObject`, then assigns `kind`, `x`, `y`, `yaw_deg` and `size`, with yaw defaulting to 0. Three tests use it: the tapered-part test with a cup, the compound-object test with a bottle, tool, clamp and rounded part, and the projector-shadow test with a tall box. The helper never mentions tilt, so those objects get whatever the struct's default is. The argument order also differs from the struct: yaw comes last and is optional, while size comes before it. That mismatch is easy to misread.

I could add a tilt parameter to `placed`. But that stacks a second trailing default, and every call still reads differently from the struct. Writing the objects as aggregates is more direct: `Obj{kind, x, y, yaw, tilt, size}` with a short alias `Obj` for `scenes::SceneObject`. A one-line comment records the field order and units (mm, degrees). Every current call passes tilt 0 explicitly. Yaw keeps its old value: 0 for the cup, bottle and box, 30 for the tool, 75 for the clamp and 20 for the rounded part. Positions and sizes stay as they are, so the assertions that follow should not need to change.

This only works if `SceneObject` is still an aggregate whose leading members are, in order, kind, x, y, yaw_deg, tilt and size. I still need to confirm that in the header. If a member sits between those, or the struct gains a constructor, the braces either fail to compile or quietly fill the wrong field. Any mix-up among the double fields would compile without complaint, so the order check matters more than the compile. Members after size, such as colour or material, would be value-initialised or take their default member initialisers. That is probably what `placed` gave them too, but it is worth a look. The size braces `{60, 60, 150}` must still convert to `cv::Vec3d` inside a nested aggregate init. The helper accepted them as a function argument, so it is probably fine, but the build will tell.

The tests themselves need no new assertions for this. The cup's height is still 60, the compound heights are still 160, 28, 20 and 50, and the lit box scene still has no missing depth with realism enabled. If any of these move after the rewrite, that points to a field landing in the wrong slot, not to a behaviour change. A later test that tilts an object can now do so in place, without touching any helper.